The dialog tests check that saving leaves the GEDCOM places table unrestricted by asking whether the table is "filtered". That ties them to the table's filter state rather than to what users see. They should instead confirm that, after saving, every place row is visible again.

Inside the loop over cases, SaveSendsTheCoordinatesOfOwnPlacesWithATngId ends with EXPECT_FALSE on context.dataModule.gedcomPlaces.filtered(). That only reports whether a filter is set. It does not say whether any row is actually hidden. Other tests are also moving off the filter calls on MemTable: the map-sheet scan helper moves into the test support code, and the load dialog test gets the same treatment. So the filter API is probably being narrowed, and relying on filtered() here would break or test the wrong thing.

What matters to the user is that the restriction to the tree leaves no row hidden once the dialog is done. So I compare visibleRows().size() with recordCount() and add a short comment saying so. This holds whether the restriction is cleared or happens to let every row through, which is the behaviour I care about. It also covers both tree cases in the loop (empty tree, three places; named tree, two places). The load test should assert the same thing for consistency.